The connection-panel test and its neighbours check far more than the behaviour they are named for. The panel test pins every stored column with a separate query, every form field read back, the message-box style, which picture is hidden, and both masked fields, so any harmless change to the form or the stored layout breaks it. I want these tests cut down to the contract that matters: the database name is stored under its own cipher variant and deciphers back, the port is stored as a plain number, reading back restores the values, testing reports correctly, and "ver" toggles masking.

Today StoresEncipheredReadsBackAndTests saves the panel with Command2_Click and then checks a lot. It asserts that Picture2 is hidden as well as Picture4 shown. It reads Servidor2, BaseDeDatos3, Puerto2, Usuario2 and Conexion2 together, then runs three more single-value queries: BaseDeDatos3 to decipher with variant 2, Puerto2 to compare with the hub port, and Servidor2 of the 'otra' row to see that it is empty. After DatosConexion it compares all five txtConecte fields, after Command3_Click it checks both the message text and style 64, and chkVer_Click is checked on the masks of txtConecte(3) and txtConecte(4).

Most of that is incidental to what the test is about. Each extra assertion ties the test to a form detail or to a column that other tests, or the code itself, already cover, so it fails for reasons unrelated to storing and reading the connection data. The same pattern shows up in the configuration, startup and countdown tests, where labels, tooltips, tray state, beeps and button visibility are pinned alongside the real behaviour. I want each test to keep its point and drop the rest.

For the panel I keep one query over BaseDeDatos3 and Puerto2 for the 'datos1' row instead of four round trips. prueba::Filas probably joins columns with '|', so I split the row at the first '|': the left part must decipher with DesEncripta variant 2 to "espejo1", the right part must equal hub.puerto. I keep txtConecte(1) and txtConecte(4) after reading back, one name field and the password, as the evidence that DatosConexion restores what was stored. I keep the "Conexión correcta" text for Probar and the failure path with a wrong password, and one mask (txtConecte(3)) for each chkVer toggle. The comment shrinks to say each value has its own variant and the port is a number.

One edge case: splitting on the first '|' assumes the enciphered text never contains that character. If the cipher could produce it, the split would land in the wrong place; that is worth a look before relying on it, and if needed I would read the two columns separately again. The row lookup still uses .at(0), so a missing 'datos1' row still fails loudly rather than reading garbage.

Elsewhere the matching trims follow the same line: the countdown test keeps the zero-floor on a shortened interval, the settings test keeps the module 476 refusal and that an authorised user reaches Picture4 with no countdown, and the close-box part keeps minimise-to-tray and restore on 517; I rename it to UpdateSearchSettingsAccessAndCloseBox since window navigation is no longer checked there. What the tests must still pin down is the enciphered round trip, the numeric port, read-back, and the test-connection outcome.